The descriptor-limit daemon test has two problems. It checks the daemon's output for "Too many open files" while the daemon is still running, so the log may be incomplete and a late failure can go unnoticed. It also polls for probe rows with a hand-written sleep loop, duplicating the poll-until-deadline logic that other tests repeat too. The check should run once the daemon has exited. The wait should use the shared polling helper the other test files are moving to. The test should be grouped under a name that matches what it covers.

Right now `wait_for_probe_rows` runs its own loop. It sets a deadline 20 seconds out and re-reads `probe_rows` every 20 ms. It returns the rows once there are at least `n` of them, or once the deadline passes. Several test files carry this same pattern, each slightly different. I want one shared wait helper in test support, so I'll switch this function to `test::wait_until` with the same 20 s limit and 20 ms interval. The lambda captures `rows` by reference and refills it on each attempt, so the caller still gets the last read even on timeout. That matters because the next `ASSERT_EQ(rows.size(), 2u)` needs the actual count for its failure message. I can then drop `<thread>` here.

The more substantive issue is where the "Too many open files" check sits. It runs before SIGTERM, while the daemon is still live. Anything the daemon logs after that point, or anything still buffered, is never examined. I'll move the check to after `daemon.wait()` returns and comment that the log is whole by then. The exit-code check stays in place between the signal and the log check.

Other edits ride along. The test suite name `DescriptorLimit` becomes `ServerLimits`. The canned-reply type in the support server is now `CannedReply` rather than `Reply`, so the gen204 server construction here has to use the new name, as other files do. No new assertion is needed. The test still pins two probe rows, the second one healthy, a clean exit status, and no descriptor-exhaustion message anywhere in the full log.